Two lines in the argument-parsing code run past the project's line-length limit: the signature of `Aplica`, and the early return in `AnalizaArgumentos` for an unknown option. They should be rewrapped to fit the usual width, with no change in behaviour or messages, so the file reads consistently.

The parameter list of `Aplica` runs on a single line that is too long. So does the check in `AnalizaArgumentos` that returns an error when `BuscaOpcion` gives nullptr. Both go past the width the rest of the file keeps to. Nothing is wrong in what they do. This is purely a formatting fix.

For the signature, I move `std::string& error` onto a continuation line aligned under the first parameter. For the nullptr check, I put the `return Error(...)` on its own indented line under the `if`, without braces. I could add braces, but the neighbouring single-statement ifs, such as the missing-file check, don't use them, so I stay with that style. The message text and the concatenation order of `orden` and `Entre(a)` must stay exactly the same. The existing tests already cover these error messages, so no new test is needed; they only have to keep passing. The project's formatter config may also need a look, to confirm it produces this same wrapping.